When the quantizer learns with two walks and keeps whichever fits the picture better, the comparison breaks down for very thin pictures, such as one or two pixels wide or tall. It can keep the worse palette there. Separately, the progress reported during learning stops short of the end of its range, because the last partial cycle never reports. Both should work: thin pictures are judged fairly, and progress reaches its full end.

NetworkError samples a grid with square cells of `side = max(1, sqrt(W*H/65536))` and starts each axis at `side/2`. For a picture 1 pixel wide and 300,000 tall, side comes to 2. The first column index is then 1, which is not below W, so not a single pixel is measured and the error is 0 for every network. The choice between the two learnings becomes arbitrary. A 300,000 by 1 picture fails the same way in the other direction. I keep the grid at about 65,536 points but stop forcing square cells. If W is below side, I take every column and space the rows by `side*side/W`. If H is below side, I do the mirror case. Both cannot hold at once, since side squared never exceeds W*H. Clamping each step to at least 1 keeps the loops moving. Starting at stepY/2 and stepX/2 keeps the points centred as before.

In Learn, report.Step fires only at whole cycles, and the function then returns true. Samples after the last full cycle never push progress to its end. I finish with `report.Step(samples, samples)` and return its result, so a cancel there is still honoured. The comment on squares also needs rewording. A test should cover 1×300000, 300000×1 and 2×400000 with some sampling, measured over the whole picture. It should check that the chosen walk is within a small margin of the usual one and that the last progress value equals the range end.